The live-lookup tests and the live-job tests each set the local zorbit to 2 and check it in their own SetUp. The lookup header also keeps its own kLocal constant next to the shared kLocalZorbit. The two setups are copies of the same logic, so a change to how the local zorbit is configured or checked has to be made twice, and the two can drift apart. The suites should share a single fixture for "fresh database, both binding modes, local zorbit 2" and a single name for that zorbit. Test behaviour should stay the same.

Today LookupsTest derives from DbModeTest. Its SetUp writes "2" into the KMPI_ZORBIT_ID setting through KMGlobalParam, then asserts that JMAppMgr::getDefaultZorbitID() returns kLocal, a constexpr 2 defined in this header. LiveJobTest, in the log-lines support, does exactly the same thing. The only differences are that it compares against kLocalZorbit and attaches a message saying the local zorbit is read once per process. So there are two copies of a fixture, plus two constants for one value. The lookup helpers addMaster, addHistory, addLive and addJobInfo all default zorbitId to kLocal.

The fix is to lift that SetUp into one shared fixture, LocalZorbitTest, in its own support header. LookupsTest and LiveJobTest both derive from it. LookupsTest keeps only what is its own, such as breakTable, and the shared row helpers stay beside it in this header. LiveJobTest becomes an empty subclass. I keep the name LiveJobTest, and LookupsTest too, so the TEST_P suites built on them need no change beyond their spellings of the constant. I could instead have LookupsTest derive from LiveJobTest. But that ties the lookup tests to a header about log lines and makes one suite's fixture depend on another's. A neutral fixture that both sit on is clearer.

Along with the fixture, kLocal goes away and everything uses kLocalZorbit. That covers the helper defaults here and every test file that passes kLocal into the KMManageDBForJM calls. Examples are the JobInfoTexts master() helper and its setXmlBlobForJob and setJobDescriptionForJobId checks, the Attempts helper addBackupAttempt and its restart-string and phase-status lookups, and the OtherLookups backup-size calls. I need to grep the whole test tree for any other kLocal, because a leftover will now fail to compile. kLocalZorbit has to be visible from the new fixture header. It probably moves there, or the header includes wherever it lives now. I also have to check that LogLines.h still gets DbModeTest and kLocalZorbit once its own LiveJobTest no longer pulls in KMGlobalParam and JMAppMgr. This header can drop the JMAppMgr, KMPlatformInfo and KMGlobalParam includes, since only the moved SetUp used them.

The main edge case is that the local zorbit is cached on first read for the whole process. Whichever fixture runs first fixes the value. The shared SetUp has to keep the ASSERT_EQ against getDefaultZorbitID(), with the explanatory message from the live-job version, so that a clash with another zorbit value fails loudly. It must not quietly return rows for the wrong zorbit. Some expected texts, such as "zorbitId[2]" in the setJobDescriptionForJobId message, depend on the value staying 2.

No new test is needed. The existing suites in both binding modes are what pin this down. They should pass unchanged, including the checks that zorbit 0 is treated as the local zorbit. A successful build of every file that used kLocal shows the rename is complete.